The synth state carries its own copies of the constant lookup tables (LFO increments, pitch, resonance scale) beside sound settings and running state, and a new engine must have each table built by hand. Tables should be ready on creation and kept apart from changing state.

Today SynthState holds LfoIncrementTable, PitchTable and ResonanceScaleTable directly. MakeSynth has to call BuildLfoIncrementTable, BuildPitchTable and BuildResonanceScaleTable before the engine is usable, and any caller that forgets gets empty tables. These tables never change after they are built, yet they sit in the same struct as the sound parameters and the per-sample running state. I am also splitting out SoundParameters and RunningState, so the tables belong behind their own indirection on SynthState. Every read then goes through s.Tables, and the three build calls leave MakeSynth because the state arrives with its tables in place.

The readers need updating. AdvanceLfo and ComputeLadderCoefficients must read through Tables. SetUpVoice should store pointers into PitchTable rather than raw indices, so the renderer no longer touches the table directly. The fresh-start test must keep the exact same expectations: LfoIncrementTable[1], PitchTable[5400] and ResonanceScaleTable[10000] hold the same values, now reached through Tables. That shows a synth made without explicit build calls still has correct tables.